The dialog watcher source, like the rest of the application and test code, doesn't follow the project's formatting rules. It has a wrapped constructor initializer and one-line switch cases. Bring it into line so the whole codebase is formatted consistently and later diffs carry only real changes.

Two spots in this file don't match the shared formatter style. The DialogWatcher constructor splits its QObject(parent) and m_dismissAfterMs initializer onto its own line even though the full signature fits within the column limit. In kindOf, every switch case puts its label and the return of the matching QStringLiteral on one line. Neither spot is a bug. The constructor still starts m_clock and connects m_timer to poll, and kindOf still maps each QMessageBox icon to the same string, with "none" as the default. The goal is only to stop hand-formatted layout from drifting away from the tool's output.

The neighbouring sources and tests are being reformatted the same way. That covers the reportError signature, showMessage calls, the CablePuller initializer and long QTest rows. So I am running the formatter across the tree rather than hand-editing selected lines. The rule here is that the logic stays untouched. The test check is simply that the existing suite, including the exact dialog summary strings, still passes without any edits to expectations.